Loading a save that contains a bad record, such as an unknown item, the same item twice, more items than the inventory holds, or items with no interface to take them, fails. By then the game is already half changed. A refused load should leave the globals, inventory and thumbnail exactly as they were.

Today `ApplyRecords` works through the pending records in order and stops at the first one it cannot apply. Anything earlier has already been written: a number or text global is set, and the inventory has been cleared. The existing test case "an item that is not registered is refused" expects "|old|1|", which means the Lamp is lost even though the load fails. Rolling back after a failure would mean snapshotting Lua globals and the inventory. Validating first is simpler. I'll add a const `CheckRecords` pass that `LoadGame` runs before anything is applied, and probably before `ShowThumbnail` too; that ordering still needs a look.

The check has to refuse an item record when the item is not registered, or when there is no root interface. It must also refuse duplicate names compared without regard to case, and a list longer than the capacity. For the interface rules I'll ask `CInterface::CanHoldInventory`, so those rules stay next to `AddInventoryItem`. I also add an `m_Writing` flag on `CSaveFile` alongside this. Tests should pin globals, inventory, a clear count of zero, and no thumbnail for each refused case, plus the missing-interface case.